Each part of the program currently keeps its own idea of what a cell code means: which cells are walls, which gates are open under the switch, which cells never change, and what art they use. These copies can drift apart. What is wanted is one shared description of each cell kind that every part reads from, so they cannot disagree.

This file works out where a move in a direction can end. It has a local helper, open, which treats a cell as passable unless it is cell::kWall, a blue gate while schakelaar is false, or a red gate while schakelaar is true. The end estimate, the compact codec and the board painter each hold their own similar rules, for example the "fixed" range check from kWall to kEnd plus kUnused. So I am moving everything over to a single table of kinds with a cellKind lookup. Here that means deleting open and calling openNow(cellKind(code), schakelaar) from landing, and switching the include from cell_codes.h to cell_kinds.h.

The table has to give the same answers the old helper gave. Walls are always closed. The blue gate is open only while the switch is set, and the red gate only while it is not. Every other code stays open. A test should check every code against both switch states, comparing the new openness with the old rule, and should confirm that landing still returns nothing for a move into a wall or a closed gate.